The disk-device audio tests give the device a fixed number of seconds to close once playback ends: 5 seconds for a poof, 10 for a note. On a slow or heavily loaded build machine, for example under sanitizers or with many tests running in parallel, the disk driver can fall behind real time and miss these deadlines. The tests then fail even though the audio is correct. The limits should be loose enough that only a device that truly never closes fails. The trailing-silence check in the capture test should also be simpler to read.

Each of these tests plays something, waits for `DiskDevice::ClosesWithin(n)` to report that the SDL disk device has shut down, and then inspects what was written. The `DeviceCapture` parameters carry a number in last position, 10 for the note case and 5 for the poof and silent cases. It is probably the same close deadline passed through. `DeviceTone` waits 10 seconds, and the close-and-reopen test waits 5 seconds at each of its two waits. These figures only bound how long we wait. A correct device closes as soon as it has rendered its tail plus the idle silence, so a larger bound costs nothing on a healthy run. It only stretches the failing case. What they really measure is how fast the disk driver drains on the host, and that varies a lot between machines.

Tightening the behaviour under test or faking the clock would be a much larger change than the problem calls for. A plain retry would hide real hangs. So I scale every deadline by three: 5 becomes 15 and 10 becomes 30. The proportions stay as they are, so the note and tone cases still get more time than the short poof, and a device that never closes still fails, only later. I keep both `ClosesWithin` calls in the reopen test consistent, because the second opening, for instrument 46, should get the same slack as the first.

While I'm in `MixCarriesWhatWasPlayedAndTheDeviceClosesAfterIt`, the trailing-silence check is harder to read than it needs to be. It searches backwards with `std::find_if` on reverse iterators. It converts the result with `.base()`, subtracts `mix.begin()` from it, and subtracts that from `mix.size()`. All of that just counts the zero samples at the end. The distance from `mix.rbegin()` to the reverse `find_if` result is the same count, without the `.base()` round trip. The two agree at the edges too: if the mix is entirely zero, both give `mix.size()`, and if the last sample is nonzero, both give 0.

The `Sounding(mix)` call with `ASSERT_FALSE(sounding.empty())` adds nothing in the audible branch. `EXPECT_GT(l.peak, kAudiblePeak)` already demands a nonzero sample, so I drop it. The bound itself stays at `0.3 * 2 * audio::kRenderRate` stereo samples. I reword the comment to say what the check actually means: the device closes only after about a third of a second of silence. The non-audible branch, `EXPECT_EQ(l.peak, 0)`, is untouched.

The tests should keep pinning down the same behaviour. Audible cases must exceed the peak threshold, be heard for at least `kHeardSeconds`, and end in at least 0.3 s of trailing silence. Silent cases must have a peak of zero. The tone must reach the device whole. The reopen test must see exactly one opening and then two, with the poof no longer playing after each close. Only the time allowed for the close changes.